When the user asks for the user manual and the desktop does have a viewer associated with it, but that viewer fails to start, the application stays silent. The desktop opener exits with an error, its complaint goes to standard error, and the user is left with nothing on screen and no idea where the manual is.

That failure should produce the same kind of warning the program already gives when no program can open the manual: an exclamation message saying the manual cannot be shown, with the full path of the manual so the user can open it themselves.

Today `frmSolicitudes::abrirManual` calls `AbrirManual` with the path of "Manual de Usuario.doc" and only shows a message when the returned `Resultado` is a failure. That catches the case the existing test covers, where no program is associated with the file. When xdg-mime does name a viewer, though, the call probably succeeds as soon as xdg-open is launched, without waiting for it. A later non-zero exit from xdg-open is then never seen. The F1 test says the manual is handed to the desktop "sin esperarlo", so waiting synchronously for the opener would break that and freeze the window. The problem therefore has to be reported later, when the process ends.

My plan is to give `AbrirManual` the window as a context and a callback that shows the warning. `abrirManual` builds one lambda that calls `mostrarMensaje` with `Icono::Exclamacion` and `Botones::Aceptar`, and uses it both for an immediate failure and for a late one. The two paths then cannot drift apart. Passing `*this` probably ties the callback's life to the form, so a late exit after the window is gone shows nothing. The message built inside `AbrirManual` must begin "No se puede mostrar el manual de usuario" and include the manual's full path. The opener's stderr text does not need to be in it.

The new test case extends `ElManualQueNoSePuedeAbrirLoDice`. It clears the script of shown messages and writes two small sh scripts into the temporary directory. The xdg-mime script prints "visor.desktop". The xdg-open script writes a complaint to stderr and exits with code 4. The test triggers `mnuP(4000)` and resets `programasExternos()` right away, because the program paths are read at launch. It then waits with `QTest::qWaitFor` for up to 10000 ms and checks that exactly one message appears, with the right start, the path and the icon.

While I'm here I'll fix `F1EntregaElManualAlEscritorio`. It polls for the file to exist with `msleep`, but the fake opener creates the file before writing into it, so the test can read it empty. Waiting until its contents are non-empty removes that race, and `qWaitFor` keeps the event loop running while it waits.